The game frame's current node, link node and current line are public fields that any code, tests included, can assign directly and chain together. They should only change through the game's own interface, so the frame controls every move of its cursor and can keep its bookkeeping consistent.

The comment-search test reaches into the frame directly. The CommentedGame fixture resets the cursor with the chained assignment game.link = game.current = game.root(), and each case writes g.game.current before calling FindNext. Once these members sit behind accessors, that code stops compiling. So I split the chained assignment into SetLink and SetCurrent calls on the root, and set the starting node for each case through SetCurrent. The order of the two calls does not matter here. The test still checks what FindNext returns and what Text() holds afterwards.

The other test helpers need the same treatment. Play passes game.link to list_insert, which probably takes the link by reference and may move it. I copy it into a local, pass that, and write it back with SetLink. Reads become current(), link() and currentLine(). The revision test could also pin down that setting the primary mark bumps the game's revision.